Sending hits still goes through a hand-rolled request and result pair, run on a worker of the global queue. It has its own timeout rule and its own idea of what a response is. The rest of the code is moving to the platform's URL request and connection. Hit dispatch should do the same: build a standard URL request, load it on the main run loop, and judge the outcome from the standard response and error. Connectivity handling and retry behaviour must stay as they are. This keeps one networking path instead of two, and makes redirects, caching and error codes behave the platform's way.

Today `initiateDispatch` gets an optional `MTHitRequest` from the request builder. It parses `request->url` again with `NSURL::URLWithString` only to pull out the host for connectivity tracking. It then moves the request into `MTURLConnection::create` with a handler that receives an `MTHTTPResult`. `dispatchComplete` reads `result.statusCode`, treating anything not above zero as -1, and `result.error`. It compares the error against bare numbers: -1009, -1004 and -1003 mean connectivity loss, and `shouldRetry` treats -1001 and -1005 as retryable.

`MTURLConnection` is being rebuilt around the platform connection. It now takes a `std::shared_ptr<NSURLRequest>` and delivers the last `NSURLResponse`, the body `NSData` and an `NSError`. The request builder now returns a `std::shared_ptr<NSMutableURLRequest>`, and a null pointer means "no request". So the dispatcher has to follow. I could wrap the new callback back into an `MTHTTPResult`-shaped struct to keep `dispatchComplete` unchanged. That would keep alive a type that no longer has a producer and duplicate what the response already carries. So instead I'll pass the response and error straight through. The response body isn't needed for deciding success, so the lambda takes the data argument unnamed.

For the host, the request already holds a parsed URL, so reparsing the string is pointless. I'll read `request->URL()->host()` and fall back to an empty string when either the URL or the host is missing. The builder now rejects unparsable URLs, so the URL should normally be present, but the guard costs nothing. The existing early return, which deletes the hit when there is no request, should still work with a null shared pointer. I want to confirm it tests the pointer rather than dereferencing an optional. Passing `request` as a shared pointer also means the connection keeps its own copy, so nothing has to be moved.

For the status, I'll `dynamic_pointer_cast` the response to `NSHTTPURLResponse` and use its `statusCode()`. A null response, which is what happens on transport errors, gives -1. A non-HTTP response also gives -1. That keeps the old sentinel, so `shouldRetry` still returns false for negative statuses, and the `failed` test (error, or status outside 200..299) reads exactly as before. The log line still prints that status.

The magic numbers become the named URL error constants, which is a good moment to do it now that I'm including the URL error header anyway. I need to check that `NSURLErrorNotConnectedToInternet`, `NSURLErrorCannotConnectToHost`, `NSURLErrorCannotFindHost`, `NSURLErrorTimedOut` and `NSURLErrorNetworkConnectionLost` really equal -1009, -1004, -1003, -1001 and -1005 in our platform header. Otherwise connectivity loss and retry classification would silently shift. `isURLError` presumably also checks the domain, and it takes the same initializer list, so its signature stays. The `dispatchComplete` declaration in the header needs the new parameters, and I'll probably need the `NSURLRequest` and `NSHTTPURLResponse` includes here.

On testing, the connection tests now cover delivery on the main queue and on a serial queue against a loopback server. For the dispatcher I want tests that pin down a few things. A 2xx deletes the hit as sent. A 408, 503 or 504 retries up to the maximum. A not-connected or cannot-find-host error calls `connectivityLost` with the right host and keeps the hit. A timeout retries. An error with no response never retries on status grounds. The tests should also check that the host passed on comes from the request's URL.